The language-file tests check the same encodings twice. One test walks every key of a table of odd files and compares each value with what the system's own reader gives. A second test keeps its own list of encoded files, with the expected value of one key written out by hand, and reads each file for two callers. Encoding cases are now kept in two places that can drift apart, and the hand-written list checks less than the walk would. Every encoding case should live in the walked table, so each one is checked key by key. A short check should remain that the texts come in the caller's code page.

Today there are two sources of encoding cases. OddFiles pairs each file's bytes with the code page it is really in, and AWalksReadingGivesWhatTheSystemGivesForEveryKey reads every key of it for a caller in UTF-8, comparing against the system. EveryEncodingGivesTheTextsInTheCallersCodePage has its own table of forms, each with a hand-written UTF-8 value for Messages/Add. It reads only that one key, for CP_UTF8 and CP_ACP. Its own comment says the tests' process code page is UTF-8, so the two passes ask the same question. The table's UTF-8 and UTF-16 mark cases already sit in OddFiles, and the "1251 declared" and "nothing declared" cases probably do too, but I should confirm that before I drop them.

Four cases exist only in the old test. The first declares a code page last, in another case, with spaces and quotes around the value. The second declares UTF-8 by number. The third declares an unknown code page, "1251x", which falls back to the system's. The fourth has a byte order mark that outweighs a 1251 declaration. Each becomes an OddFiles row whose code page is the one the reader should end up using: 1251, CP_UTF8, SystemAnsi and CP_UTF8. The walk then checks these files more strictly than before. Every key is checked, including the Encoding section's own CodePage entry, and no expected text is typed by hand. That last part matters for the quoted, padded " codepage = \"1251\" " line, where what the system makes of the quotes and spaces is exactly the thing to match. The bytes of each row stay as they were in the old test, so none of the cases changes.

I could keep the old test and only add rows to the table. That leaves the same cases written out twice, with a second truth for Add that could disagree with the system. The old test's only extra claim was about the caller's code page, and the two-code-page loop did not really test that. So I remove the forms table and its loop and keep the test's remainder under a clearer name, TheTextsComeInTheCallersCodePage. It still reads Russian.lng with the default caller and expects "Создать", and it keeps the look-alike refusal check that follows. A short comment ties the two tests together: the walk covers a UTF-8 caller, and this test covers any other.

There are some edge cases to watch in the new rows. The NUL row shows the table takes std::string literals, but these four rows have no embedded NULs, so plain literals are fine. In the 1251 row the expected side must decode \xc4\xee as 1251, while the "1251x" row must decode \xe4 with the system's code page. The mark row's 1251 declaration must not be read as 1251.

The other test files are being tidied the same way, with merged tests and shared helpers, and nothing else in this file has to change. The tests should pin down three things: a declaration counts wherever it sits and in whatever case, an unreadable declaration falls back to the system's code page, and a mark always wins. All of this is checked for every key, against the system's reader.